Alarms are stored only as a time of day. The clock therefore cannot tell a passed alarm from one still to come: a missed entry is reported late, and an entry queued behind it can wait another tick. Each alarm added in the Alarm Set window or loaded from a data file should remember the day it belongs to. Missed alarms should then be reported on the first tick that sees them, and the next due entry should fire in its own second.

Right now `Form8::Sorting` calls `insertSorted` and then sets `p.gListChanged`. The tick in `Form1::Timer1_Timer` uses that flag to decide when to re-read entry 0 with `ReadFirstAlarm`, compares `p.timeOfDay()` with `gNextAlarmTime`, and calls `MissedAlarm` or `NextAlarm` from there. That logic is moving into a shared `alarmTick` behind a host interface, and it needs a day for every queued time. So this file's two ways of adding alarms must record that day. For a single add I call `addAlarmEntry` with `p` and today's date, and drop the separate `gListChanged` assignment. That helper probably sets the list-changed state and records the day, and leaves both alone when it returns `SortResult::Refused`, so a refused duplicate gets no day; I should confirm that.

For a load, `mergeDataFile` now reports the times it added in `addedAlarmTimes`, and I record each one with the load's date. Today `LoadClick` reads the clock twice: once for the `CheckKit` and once through `p.timeOfDay()`. Those two reads could land on different seconds, or on different sides of midnight. I take a single `at` and derive the check moment, the time text (`timeOfDayText(at)`) and the day all from it. Tests should pin down three things. A missed alarm is reported on the first tick, without waiting for second 0. The entry behind a missed one fires in that same tick, and a second tick in that second does nothing. Loaded alarms get today's day.